The --depfile rule is written straight through a file stream, and the include search looks at the filesystem directly. These system calls sit outside the platform table that tests use to fake or fail calls. A test therefore cannot make the depfile write fail, or check which calls a run made. Both should go through the platform, like file reading already does.

Today writeDepfile builds the make rule and opens a std::ofstream on the u8path of the name. It clears errno first and, after close, reports errno, or EIO when errno is zero. That errno is not reliable after stream operations, and a fake Platform cannot reach any of it. So I'm giving the platform table a whole-file write that returns 0 or an errno value, and passing the platform into writeDepfile. The caller writeRunsDepfile and runArguments must pass it along too. The POSIX twin opens with O_TRUNC and O_CLOEXEC. It loops on write, retrying on EINTR, and reports a close failure only when nothing failed before it. The Windows twin goes through _wopen with _O_BINARY, caps each write at INT_MAX, and returns EINVAL for a name that is not UTF-8. While I'm there, the include search's local isRegularFile moves into the table as well, so every filesystem look goes through one place.

A test should pin down two things. A fake writeWhole that fails makes the cannotWriteDepfile message carry that error's text and makes the run return 1. The bytes handed over must match the rule exactly.